The English-only texts the viewer shows are written out as bare literals in more than one place. The export dialog titles, the text keys saved into a still's PNG, and the slider tooltips each appear once in the code that produces them and again, typed by hand, in the tests. If someone edits a title or a key in one spot, the other copy drifts and the test either breaks for no real reason or keeps checking a stale word. Each of these texts should live in exactly one place, with the product code and the tests both reading it from there.

Right now the journey test for a still, a clip, an incident and a track hard-codes its strings. It looks up the PNG text fields with "Recording", "Speed", "Device", "Time in file", "Latitude", "Longitude" and "Firmware". It answers the file dialogs by their titles "Export clip", "Export incident into" and "Export track". The still writer and ExportController build those same strings with QStringLiteral, so one word is kept in two places. Nothing ties them together except that the spelling happens to match.

My plan is to put these texts in the Strings header. They go next to loadString, as named English-only constants: the three export titles, and a StillTextKeys struct with one member per PNG key, exposed as kStillKeys. I prefer named members over an array or enum because call sites like kStillKeys.speed read plainly. A constexpr struct of const char* also fits both worlds. The writer wraps each member in QLatin1String, and the journey test can pass the members straight to text() and put them in an initializer list of const char*.

The obvious alternative is to push these through the localized string table that loadString serves. I don't want that. These texts are English-only. The PNG keys in particular are read by other programs and must never be translated. The comment on the block should say the texts are kept verbatim, typos included, since users and the --verbose log rely on them as they are.

Several other places have to change with this. The still writer and ExportController switch to the constants. The unit test for stills reads its keys from them too. The viewer test builds its slider tooltips with QString::asprintf over the format constants instead of hard-coding "Volume: 50%" and "Speed 1x". In this journey test the change is only to include Strings.h and swap each literal for its constant. The loop over the four keys stays. It still streams the key into the failure message, which works because the members are plain const char*.

The assertions on values stay literal: "20260105_083000_N.mp4", "VELK-T" and the " km/h" suffix. Those describe the recording itself, not shared UI text, so they should keep checking real data. What the tests should pin down is that the writer and the readers agree through the one definition. A still should carry every key, and each dialog should be found by the title the controller actually sets.